Panel controls keep their design-time position and size when a website's data-entry panel is shown at a different size. Controls should follow their anchors: an anchored side keeps its distance to the panel's edge, and anchoring both sides of a direction stretches the control. Without this, resized add/edit dialogs lay out wrongly.

A TPanelControl already carries Left, Top, Width, Height and an Anchors bitmask, but nothing turns these into real bounds for a panel that is not at its design size. I want one pure routine that takes the control, the design width and height, and the actual width and height, and returns the resulting left, top, width and height. That way the GUI only has to place widgets, and the rule can be tested without Qt. Horizontal and vertical follow the same rule, so I handle one direction at a time with a shared helper. If the control is anchored to both sides, it keeps its start and its length grows by the growth. If it is anchored to the far side only, its start moves by the growth. Otherwise it stays put. That last case also covers no anchor at all.

Because of this, the near-side flag only matters when the far side is also set. A negative growth, when the panel shrinks, goes through the same arithmetic. I do not clamp lengths, so a stretched control could end up with a zero or negative size. The header needs a small bounds struct with a defaulted operator== so tests can compare whole results. The test should grow a panel by 40 by 20 and check each case: left and top stay put, left plus right stretches, right alone moves, bottom alone moves, and all four sides stretch in both directions.